The window's menu tree has no entry for the web shop, so users have no way to open it from the menus. A "声弈网商店(&W)" item is wanted in the same menu as the site's home page, placed directly after "声弈网首页(&L)" and directly before "关于(&A)", so the shop is easy to find beside the other site links.

WindowModel builds its menu tree as a flat vector of MenuItem entries. Each entry has a caption and a parent index, where a parent below zero marks a top-level bar menu. MenuIndex looks entries up by caption. The test expects exactly 36 entries today, and "声弈网首页(&L)" is probably followed directly by "关于(&A)". I need one more leaf: the shop item, inserted between those two and under the same parent. Because entries are addressed by index, inserting in the middle shifts every later index. That matters for any other code that stores menu indices or switches on them, such as command dispatch or enable/disable state, and I still need to check that code.

The test should pin down four things. The count goes from 36 to 37. MenuIndex of the shop equals the home page's index plus one. The about box's index equals the shop's index plus one. The existing loop checking that MenuIndex agrees with each position still holds, which also shows that the new caption is unique.